The helicopter tests check too little of how a helicopter flies and how its computer pilot behaves, and they spell weapons as bare numbers (0, 1, 2), which hides intent and breaks quietly if slots are renumbered. Two helicopters that overlap are only checked for not producing NaN. Nothing pins whether they actually part, whether a sector obstacle pushes a helicopter off (but not a wreck), how the nose tilts with speed, or the pilot's altitude, strafing, weapon-choice and advancing rules. Tests that lock these behaviours down are wanted, with weapons referred to by name.

The current collision test puts two helicopters on exactly the same spot, runs 120 frames of `StepHeliFlight`, and checks only at the end that positions and velocity are finite. It never checks that they separate. It also leaves them at whatever `isFar` they start with and with no battlefield, so the unit-collision search may not even see them. The weapon tests write `weaponRequest = 1` or `2` and compare `Weapon()` against raw numbers. The weapon header seems to have per-type names, such as `weapons::heli::kMachineGun`, so I'll use the heli names throughout.

For the collision test I'll turn it into a table: slightly side by side, one behind the other, and on one spot. The last case is still needed because it has no direction to push along. Each case sets both units near (`isFar = 0`), centres the camera target on them and gives them a `RecordingBattlefield`. Finiteness is then asserted on every frame rather than once at the end. After the loop the flat distance between them must have grown by more than 0.2, and some "hit" sample must have been played, so a silent or direction-less push fails.

The obstacle push gets its own table. A small box is parented to a sector's `obstacleCube` and touches the helicopter on +X, on −X, ahead or behind, and the helicopter must end more than 0.1 farther away, with a hit heard. A clear box and a wreck against it must leave the distance within 0.01 and play no sound. The tank's corner rules probably need rechecking elsewhere, since a front/rear turn sign there looks inverted. For the helicopter I'll assert only the outcome, which is moving away from the box, not any turn sign.

For flight attitude, holding accelerate, brake or neither for two seconds, with climb held to stay off the ground, should give a nose direction that dips, rises or stays level. Its sign must be opposite to the forward speed, and it must still face ahead (z above 0.9).

The pilot tests need a shared setup: a pilot over open ground at (30, 4, 30), both path finders reset, and near enemies placed without running their own frames. The altitude table should cover the boundary. At 0.5 and 0.99 it climbs rather than accelerating, at 2 it accelerates, and at 3.5 it also descends. For strafing, a target 6 ahead is in sight, so the pilot fires and stops accelerating. Round a tank or turret it brakes and turns toward the pod in use (pod 3 on +X), and one flight frame gives a lateral speed of that sign. I must clear `fire` before that frame, because a launch switches pods. Against a helicopter it only faces the target, so no brake is expected. For weapon choice I'll seed `platform::Random` and force a re-look 30 times by setting `aiTimer = -1`. Helicopters must get only the gun, tanks and turrets only rockets, and boats both. Then a real engagement with a helicopter must fire only bullets.

Last, advancing. With an attacking side, a main enemy whose air beacon is computed toward (52, 52), and the player waiting at (14, 14), 20 seconds of frames should leave the pilot in `Advance` and less than a third of its starting distance from that base. That shows it follows the enemy's beacon rather than homing on the player. The test needs includes for `<set>`, the world beacon, random and sector.